Opening a MIDI file reads every byte of it into memory before anything is checked, so an enormous or wrong file can hold a huge amount of memory. The MIDI import should refuse a file beyond a sane size with a message, without ever holding more than that limit.

Today TDataFile::ReadAllBytes appends every buffered chunk until AtEnd() and has no ceiling. I want a variant that takes a maxBytes limit and reports through a tooLarge flag. Checking the size only after reading would already have spent the memory. So before appending a chunk, I compare what is buffered (m_buffer.size() - m_bufferPos) against the room left, maxBytes - bytes.size(). If the chunk does not fit, I set tooLarge and return without taking it.

Because a chunk is only appended when it fits, bytes.size() never exceeds maxBytes, and the subtraction cannot underflow. A file of exactly maxBytes is accepted, since the flag is raised only when more data actually turns up. What is returned after tooLarge is partial and must be discarded. The header needs the declaration. The MIDI reader will use it with MaxMidiFileBytes and show a message. A test should pin down that an oversized file is refused with exactly one message, and that a missing file still fails with its message.